Windows are sometimes placed with the wrong frame size and end up partly off screen or with title bars hidden. This happens because the window manager can frame a window without moving it, and then its new margins are never noticed. It also happens because the window may be moved again after it is framed. The main window, the settings dialog and the image windows all need to be placed again only once framing has truly settled. Callers also need one reliable way to ask for a window's frame rectangle, whether or not the window is shown yet.

Today the keeper keeps one QMargins per window and calls Keep on Show. It computes margins from the widget's own frameGeometry against geometry. That copy is renewed only when the window moves, so a window manager that adds a frame in place reports nothing. onFramed then fires late or never. The main dialog works around this with its own placeAgain_ timer, which waits for the window manager to go quiet. Each caller also builds a guessed frame by hand from pos(), size() and FrameMargins. I plan to ask the QWindow for frameMargins() once the window is visible. On Show, a polling timer will check the window until its margins appear, giving up after a bound, because there may be no window manager. After that, the window's moves will be watched for a settling period. A quiet single-shot timer will check pending windows in a batch. So Watch holds the margins plus two QElapsedTimers, and there is a pending set, cleaned up when a window is destroyed.

A public FrameGeometry gives callers one answer: before showing, pos() plus size grown by the guessed margins, and afterwards geometry plus the real margins. The callers and the removed PlaceAgain logic then switch over. Tests should check that a window framed without moving still triggers onFramed exactly once, that no window manager means no endless polling, and that moves during settling are checked again.